This public API header pulls in the engine and UI-settings headers. Anyone who includes it therefore depends on engine internals. It should expose only the plain records that callers use, so that internal engine changes no longer ripple into its users or slow their builds.

Right now the header includes "manager/engine.hpp" and "ui_settings.hpp". Those includes exist only so it can declare three things: to_ui_event(UnitEvent), an overload start(const EngineOptions&), and started_engine(), which hands out a raw Engine& and throws Panic before start. Those declarations are internal plumbing. Because of them, every consumer of this surface can reach the engine and sees its types. I'm moving them out of the public header and including only "records.hpp", which probably holds UnitInfo and the other plain data types the remaining functions use. I could forward-declare Engine and EngineOptions instead, but that would still publish the engine handle. Dropping the declarations from the public surface is cleaner.

The declarations probably belong in an internal header that the implementation file and any internal callers include. I still need to check that everything the header keeps, such as UnitInfo, the EventSink payloads and Panic, is defined in records.hpp or in the standard headers it includes. I also need to find callers of started_engine(), start(EngineOptions) and to_ui_event, and switch them to the internal header; tests that use start(EngineOptions) are a likely case. A compile test that includes only this header is enough to confirm it builds on its own.